The main window's 更多 menu has no way to see a month's budgets next to what was spent. Users want a budget window, and a recurring-entries window beside it, that shows each expense item's budget against the current month's spending from the ledger.

Today `MonthBudgetLines` only assembles lines from inputs it is handed: budget settings, the expense item list and a `ProgramTotals` of spending for a month. Nothing gathers those inputs from the store. The budget window about to open from the menu needs exactly that, and so will anything else that wants the month's lines. So I add one helper that takes a `TclsDatabaseUser` and makes three reads: `LoadProgramNames(...).expense`, `LoadBudgets`, and `GetProgramTotals` for `kTypeExpense`. The results go into the existing pure function. I keep the pure function pure so its tests stay free of the database.

The month is normalised with `monthOf`. The range runs from its first day to `first.addMonths(1).addDays(-1)`, which covers short months and February correctly, assuming `GetProgramTotals` treats both ends as inclusive. That still needs a look. A test should pin that a date mid-month reads the whole month, and that entries on the last day count while the next month's first day does not.